The start menu's icons, entries and popup pass messages to each other as bare integers: 81, 82, 6, 7, 9, 10, 11, 72, 75. Their wparams are read back with reinterpret_cast. These numbers sit in several headers and source files. Several are reused for different meanings, for example 9 means "remove", "button drag answer" and "dropped". Nothing checks that sender and receiver agree on the payload type. I want each start-menu message to be declared once with its payload type, and used through the typed send and notify helpers, so that a wrong payload fails to compile.

Today this header declares the icon's messages as plain uint32_t enumerators. kGmStartMenuIconSetHighlight is 82 and takes wparam 0 or 1. kGmStartMenuIconDragImage is 81 and takes a const float[4]. The owner notifications remove, hover and moved are 9, 10 and 11. kGmStartMenuNotifyDropped is also 9, and the GmStartMenuDrop struct is defined here too. Callers cast by hand. The icon reads box[0..3] out of a float pointer. The view reinterprets notify->wparam as a Vec2* or a GmStartMenuDrop*. The entry code sends raw 6 and 7 and re-sends them upward under the same numbers. The real problem is the missing type link between code and payload. The shared numbers make misreading easy.

I'll move the codes into their own header, GmStartMenuCodes.h, as typed code objects, with a named box struct in place of the float array, and include it here. This header would be the obvious home, but the entry, popup and view code all need these codes, and they shouldn't have to pull in the icon's API to get them. kGmStartMenuButtonDragAnswer stays here as a plain constant. It is a drag answer compared against drag->answer, not a message code, so it doesn't fit the typed scheme.

Every user has to switch to FrSend/FrNotify/FrWParam and compare against `.code`. That covers the icon proc, the entry highlight, the popup's OnChildNotify and the view's OnShortcutNotify. The numeric values must not change, because anything still matching on the raw numbers would break. Tests should pin down the values 81, 82, 9, 10 and 11. They should also check that a drop still carries the item and the converted point, and that a drag image is still placed with its width, height and offset in the right order.